When the keyboard screen goes away, for example when another tab is chosen, a latched shift stays down at the remote computer. Every touch-pad click then becomes a Shift+click, and the remote panel's keys are sent shifted. A preview that is up also leaves the status bar hidden and the strip empty. Leaving the screen should release the latch and end the preview.

Today `viewWillDisappear` only cancels touches on the view's controls, so a key held at that moment is released at the receiver. It does nothing about a shift latched with `button_LSHIFT`. It also leaves `showStatusBarTimer` running, so the status bar stays hidden and the preview text stays until the timer fires. I will add two private helpers and call them after the touch cancellation. The first releases the latch. It does nothing unless `isShiftLatched()`; otherwise it sends a ShiftL key-up, posts "Shift Up" so the labels revert, deselects the button and calls `updateKeyButton(false)`. The second ends the preview if one is up: it invalidates and clears the timer, shows the status bar and clears the text.

Both helpers are guarded, so leaving with no latch and no preview sends nothing and does not touch the status bar. That matters because another screen may have hidden the bar on purpose. Leaving the screen is not a key press, so no click sound should play. The test should cover four things. Leaving sends exactly one Shift key-up, posts one "Shift Up", deselects shift, restores labels, plays no sound, shows the bar and empties the preview. Advancing the clock afterwards fires nothing. Coming back, the latch works as before. A plain leave sends nothing.